Screen readers misread text fields and text areas that contain characters outside the basic plane, such as emoji. After one such character, every later word, the caret and the selection land one place off, because the reader counts characters while the view counts UTF-16 units. Fields also report no text attributes and no on-screen character positions, so a reader may not keep their text. Separately, a popup cannot announce itself as an alert when no Accessible can be attached to it. Popups should be able to set an `accessibleRole` property, and alerts should behave like dialogs.

Today the accessible wrapper for view items answers the text interface's before, at and after queries. `piece` passes the caller's offset straight through, either to `textPiece` on the value text of a line or to Qt Quick's own answer for a text area's document, and the start and end come back unchanged. Every other text call, including text ranges, character count, cursor, selection, attributes and character rectangles, falls through to `QAccessibleQuickItem`. All of these work in UTF-16 units. A screen reader counts characters, so one surrogate pair leaves every later offset one too high. A word read after an emoji comes back cut or shifted.

I plan to convert at the edge of the interface rather than inside `textPiece`. The text-area path goes through Qt Quick's implementation, which I don't control, so only a conversion around both paths fixes both. I'll add two helpers. One turns units into characters by subtracting the low surrogates before the given unit. The other walks characters forward and returns the unit where they end. Positions past the end count one unit per character either way, so out-of-range offsets keep their distance and the base class can reject them as it does now. A lone high surrogate at the very end counts as one unit. `piece` becomes a thin wrapper: it converts the offset in, calls the existing logic (renamed `pieceInUnits`), and converts start and end back. The text to convert against is the document's plain text for an area or the value for a line. I'll put that in one place, `wholeText`, so every override measures against the same string. `text`, `characterCount`, `cursorPosition`, `setCursorPosition`, `selection`, `addSelection` and `setSelection` then each convert in whichever direction they need. A negative end in `text` still means up to the end.

Attributes and geometry need their own answers, because a reader keeps a field's text only where it lies on screen and has attributes. I'll report one run over the whole text with a `language:` taken from the interface locale, written lowercase with a hyphen. An offset outside zero through the count gets an empty run. For `characterRect` I'll call the item's `positionToRectangle` to get the caret rectangle and widen it by the font's advance for that one character, two units if it is a pair. Then I map it to the scene and to global coordinates through the window. If the offset is out of range, the method is missing, or there is no window, it returns an empty rectangle. `offsetAtPoint` simply scans characters for the one whose rectangle contains the point, and returns -1 otherwise. That is linear, but field texts are short.

For roles, a popup's item is a child of the popup object, and an `Accessible` attachment can't reach the popup itself. When the base role is `Dialog`, I'll read an `accessibleRole` property from the item's parent and use it if it is set, so a popup can call itself an alert. The places that now compare against `Dialog`, the `active` state and the name falling back to the content item's text, should go through a small `isDialog` check that also accepts `AlertMessage`. Otherwise an alert would lose its name and state.

Popups that want the alert role still need the property set on them, and that probably happens in QML elsewhere. It needs a look.

Tests should cover a line and an area holding an emoji followed by words. They should check that word pieces after the emoji have the right character offsets and text, that `characterCount` counts the pair once, and that selection and cursor round-trip. Attributes should come back as one full run with the locale's language, and an offset past the count should give an empty answer. A popup with `accessibleRole` set to an alert should report that role, be active while visible, and be named by its content text.